The login dialog currently does more than log in. After a successful check it creates the application's main window itself, and the start-up code takes ownership of it from the dialog. Because of this the login code depends on the whole main-window layer, and every login test has to build a full main window just to check credentials. The dialog should only authenticate, create the first user and bring the system database up to date. After an accepted login the start-up opens the main window. The tests should check the login outcome without involving the main window at all.

Right now TfrmLogin::logIn runs the release check, shows any error from it, and then calls std::make_unique<TfrmMain>() into m_mainWindow before it calls accept(). The start-up in main then calls login.takeMainWindow() when exec() returns Accepted. This means the login dialog's header needs a forward declaration of TfrmMain and has to include memory. Its source file includes app/frame/Main.h. That pulls a core/accounts component into app/frame, which is the wrong direction for a core piece. The wider cleanup points the same way: other lower layers are being moved to talk to the frame through interfaces such as FrameServices and RegisterView instead of TfrmMain.

The fix is to make acceptance the only thing the login reports. I delete takeMainWindow and the m_mainWindow member, and I drop the include and the forward declaration. In main, when login.exec() returns QDialog::Accepted, the start-up builds the TfrmMain itself. The existing `if (mainWindow)` branch after it keeps working as before. I considered two other options: passing a factory into the dialog, or having it emit a signal that the start-up answers by building the window. Both still leave the dialog responsible for deciding when the frame comes into being. Simply relying on the dialog's result is enough and keeps it simple.

One ordering detail needs checking. The window used to be created inside logIn, after the release check and before accept(). Now it is created after exec() returns. The state TfrmMain reads at construction should be unchanged: CurUserName, the converted system database and DM are all set before accept(). Still, I should look at whether TfrmMain's constructor depends on the dialog still being alive or visible. It probably does not. The header comment on TfrmLogin also needs rewording. It should say the dialog is accepted after a successful login and that the start-up then opens the main window.

In the login tests, the include of app/frame/Main.h goes away. Every check that takeMainWindow() returned a window, or returned null, is removed. In login_data the bool mainWindow column was always the same as result == Accepted, so it carries no extra information and is dropped from every row. The rows keep their name, password, result, messages, loggedInAs and defaultUser. The first-start test is renamed, since it no longer "reaches the main window", and the comment above login() is reworded to match.

What the tests should pin down is the login contract itself. On success the dialog result is QDialog::Accepted and CurUserName holds the name as typed. That is "aDmIn" in the case-insensitive row, while the default user becomes "Admin". On failure the result is Rejected, a message like "密码不对。" or "系统中无［Bob］用户名。" appears, CurUserName stays empty, and the default user is unchanged. A first start stores exactly one password. A failed conversion shows "转换时出错，请检查！" and login still goes on to Accepted. Pressing Enter in the password box still accepts.

Creating the main window after an accepted login is now the start-up's job, so it is no longer tested here. The project-command tests already construct the frame on their own, so that path is probably covered there. The one edge case is a rejected or cancelled dialog. There, mainWindow stays null in main and the existing branch skips running the frame, just as before.